When a picture fails to load, the loader only says "no". It gives no reason: a missing file, an empty file, a file that is too large, a type the program does not read, a corrupt picture and running out of memory all look the same to the caller. Even the decoder's own explanation is thrown away. Callers, such as project loading and the command-line export, need a short, readable reason they can show the user or print as a warning. The loader should also hold less memory at its peak, because large pictures can fail only from that.

Right now `ReadWholeFile` opens the file with a plain `QFile` and returns false with no reason when the open fails. It does the same when the size is zero or above `kMaxFileBytes`, and when the read comes up short. It never checks whether `data.resize` actually got the memory. `LoadImageFile` builds a `QString error` just to pass it to `format->Decode`, then drops it. So the one place that already has a good message loses it, and every other failure has no message at all.

I want `LoadImageFile` to take an optional out-string. The function has many early returns, plus a `catch (...)` around the whole body. Rather than set the out-parameter at each return, I'll wrap the existing body in an immediately invoked lambda that writes to a local `error`. After it returns, I fill the caller's string once, and only on failure. Any path that set no text gets the fallback "the picture can not be read". The non-positive box size is one such path; it is a caller mistake, not something a user can act on. This keeps the present control flow whole and avoids a second set of duplicated assignments.

`ReadWholeFile` gets its own optional error pointer. It will open through the project's helper that reports why an open was refused; I still need to check that its messages read well in this context. Empty and too-large files get distinct short texts. A `resize` that did not reach the requested size counts as out of memory, and a short read reports `file.errorString()`. An unknown extension gets its own message, separate from the box check, which today shares one condition with it.

On memory: once decoding succeeds, the raw file bytes are no longer needed except for icons. The icon path probably still reads them later, for example through `IconBitCount`, so I'll keep `data` only when `kind` is `TFormatKind::Icon`. After `To24`, `decoded.Bitmap` can be released too, since only `decoded.Width`, `decoded.Height` and `decoded.BitCount` are used later. A null `work` after conversion, a failed `FitInto`, and anything caught by `catch (...)` all most likely come from allocation failure, so each reports "not enough memory". That wording is a guess, but it is the useful one for a user.

The header declaration of `LoadImageFile` has to gain the parameter. Every caller then either passes a string or passes null, depending on whether the declaration gives it a default; I need to check that. Project loading now accepts a warnings list that the PNG export prints, so picture failures there should probably turn into warnings that carry this reason. That plumbing still needs a look.

Tests should cover these cases. A missing path should give a non-empty reason. A zero-byte file should give the empty-file text, and an unsupported extension its own text. A corrupt file of a known type should pass through the decoder's message unchanged. A successful load should leave the out-string untouched, and passing null for it must not crash. For an icon, the reported bit count should still be right, which guards against the freed-bytes change reaching the icon path.